On the smallest window, the styled reverb drop-down is only about 95 pixels wide, and its selected text runs under the arrow on the right. Styled drop-downs should keep their text clear of the arrow's box, squeezing it instead. Unstyled drop-downs should keep their current layout.

The look-and-feel already overrides drawComboBox and getComboBoxFont for styled boxes, but it leaves text placement to LookAndFeel_V4's positionComboBoxText. The expected value for an unstyled box puts the label's right edge 29 pixels from the box's right edge. Our styled arrow is drawn in a box that starts 40 pixels from the right, so at narrow widths the label overlaps it. I'll override positionComboBoxText. When the box doesn't carry ostrelStyleKey (checked with hasStyleKey), it defers to the V4 version. Otherwise it sets the label to 1,1 with width getWidth() − 41 and height getHeight() − 2, clamped at zero so tiny boxes don't get negative sizes, and applies getComboBoxFont so the font stays in sync.

Shifting the arrow or shrinking its box would change the look. Moving the text boundary is the smaller fix. The test builds a 95-by-32 box and finds its child Label. For a styled ID the label's right edge should be 95 − 40. For an empty ID it should stay at 95 − 29, which pins down that unstyled boxes are unchanged.